Today the client learns of newly arrived unassigned bookings ("Quastel.NoPers") only by polling the server. When the server can say when such bookings arrive for the logged-in company, the client should be told. Otherwise it keeps polling. This should hold across reconnects, so the list updates promptly without constant queries.

The factory interface offers only connect, disconnect, object and result-set access. Nothing lets a caller hear that bookings arrived, so the caller has to poll. I am adding a virtual hook on the factory that takes a std::function and does nothing by default. Engines that cannot tell, such as SQLite and probably the remote Caché path, never call it, and callers keep polling unchanged. An empty function stops it. The listener is meant to stay in place for this connection and every later one, so the connection layer stores it and sets it again on each new factory in attemptConnection. The recording wrapper passes it through to the inner factory.

The callback runs from the event loop, possibly while a caller is waiting inside an access. So the contract says the callback may only take note and must not call the factory. Otherwise re-entrancy would break the access bracket. The Postgres factory filters by the session's FIRMA, because another company's bookings are not in this connection's list. A test should book for company 2 and company " 1" in one transaction and expect exactly one call.